The catalogue maintenance window works against the local catalogue but not when the catalogue lives on a database server. Against the server it needs to check for duplicate names, add a row, change one, and delete one, always addressing rows by the key the server assigns. A table whose key column is not generated by the server has to be rejected when connecting, with a message that names the table and explains why. Today, maintenance on a server catalogue cannot be trusted to find, store or remove the right rows.

In the server-store tests the setup today chooses a server through a program folder, connects a `CatalogueStore`, and checks that menus load from the server catalogue. A table-driven test checks that connection failures name the server: an unreachable host, a dropped `diqu` table, and a password written into the settings. Nothing covers the maintenance window's statements against the server. Those statements are probably written for the local catalogue and rely on how it numbers rows, so they cannot be trusted on the server.

The window's logic needs a home that can be driven without a form. I mean to use a `CatalogueLevel` class in a maintenance header. It is built from the store's `ADOpindao` connection and a list of columns, here `dt_ming`, `diqu` and `dt_wangzhi`, which is probably the `diantai` level. Its operations are `findName`, which takes an optional id to exclude so that a row does not count as a duplicate of itself; `add` and `modify`, which return an `Outcome` of `Duplicate` or `Stored`; `showRow`; and `removeCurrent`, which returns the id it deleted. Returning an outcome instead of showing message boxes lets the test assert results directly. I prefer this to testing through the window, which would tie the check to dialogs.

Rows must be addressed by the key the server makes, the `编号` column. So when connecting, the store has to confirm that this column is an identity column. If it is not, the store refuses with "数据表 sheng 不能使用：“编号”列不是服务器生成的自动编号". Otherwise an insert would have no id to return, and later modify and delete calls would hit nothing. That check belongs in the connection code and still needs writing there. The failure test gains a "key" case that runs `ALTER TABLE sheng ALTER COLUMN "编号" DROP IDENTITY` before connecting.

Edge cases worth pinning down: a name that exists under id 2 is found when no id is excluded and not found when 2 is excluded. Adding an existing name is reported as `Duplicate`. A backslash path such as `资料\d.doc` must reach the server unchanged. The fixture's expected values say the new row gets id 4 and that the table holds 3 rows once it is deleted again. Modifying id 4 to an existing name is a duplicate even when the path is empty. Renaming it to a new name is stored.

The new test should assert each of these outcomes, and the stored row's concatenated `编号 || diqu || dt_wangzhi` read back through `pgstore::scalar`. It should then check that `showRow(4)` succeeds, that `removeCurrent` returns 4, and that the row count is back to 3.